The test helpers for the Windows file system cannot build the situations the sweep tests need. Links to folders are symbolic links, which need privilege or developer mode. Under Wine they are not made at all, so the link test is skipped there. Tests also need hard links, a file held open so it cannot be deleted, the system's own error words, and a way to swap a folder for a link mid-sweep. The helpers should cover all of this on Windows and under Wine, without a test ever deleting through a link to its target.

Today MakeFolderLink calls CreateSymbolicLinkW with the unprivileged flag and then checks for the reparse attribute. On a plain Windows account without developer mode that fails, so the test skips. Under Wine it reports success but makes nothing, and the test skips by name. The sweep is moving to handle-based traversal, which is meant to never follow a reparse point. A test that never runs cannot pin that down.

On Windows I make a junction instead, since it needs no privilege. I fill the reparse buffer myself and set it with FSCTL_SET_REPARSE_POINT. Wine cannot make junctions, so there I fall back to a Unix symbolic link. I make it with ln -s through a shell, which needs UnixPathOf to turn a Windows path into a quoted Unix one. The danger is that Wine deletes a Unix link through to its target. So the header comment must tell callers to point links only at a canary inside the test's own folder. RemoveLink must use rm -f under Wine rather than a Windows delete, and the temp-dir destructor should rm -rf the tree from Unix first. Wine gives no handle to a Unix process, so RunUnixShell waits on a marker file, giving up after 20 s. It can also run without waiting, so a swap can race a sweep. SwapForLink and SwapBack do the attacker's rename with Unix calls, which Windows sharing modes cannot block. HeldFile keeps a handle open, shared for reading only, so the file cannot be deleted. SystemErrorText gives the FormatMessage words a failure report should match.

The tests should pin down several outcomes. Canary targets survive a sweep that sees links, with and without prompts. A matching junction goes as itself on Windows, while Wine links stay. No message box names the canary. A read-only file's other hard link keeps its attribute. A held file stays and is reported in the system's own words.